Reading a GeoTIFF input has several gaps. When GDAL cannot read a block, the error names the first row of the strip that was asked for, not the row where the bad block starts, and GDAL's long messages get cut short. GDAL also prints its own messages to stderr. Blocks that the file does not hold are quietly read as no data, and a GeoTIFF with no georeference is accepted without comment. Both cases should warn, and only once per file, since maps are read every year. Apostrophes in XML output also need escaping.

Right now `readTiff` reads the grid in strips through `readStrip`. When `dataset->readRows` fails, it throws an error that names the strip's starting row `r`, and it passes GDAL's text through `reason`, which calls `quoteFound(message)` with no length argument. A strip can span several blocks, so the row given can sit well before the block that actually failed. GDAL's messages about an unreadable block also tend to be long, so the quote probably loses the part that matters. Separately, GDAL still writes its messages to stderr, so the user sees them twice and in two forms.

For the row problem, I'll have the source report the row itself. `readRows` will fill a `GdalReadFailure` holding the first row of the failing block and GDAL's collected messages. The error will then use `failure.row` both in its text and in `ErrorPlace::atRow`. The source is the only place that knows which block GDAL choked on, so computing it there is better than guessing block boundaries in `readTiff`. When GDAL names no block, the header says the row falls back to the first row asked for, so the result is never worse than today. The local `message` string in `readTiff` goes away. `reason` will pass a larger limit, 400, so the whole message usually survives. The collecting of messages and the quiet global handler belong to the GDAL wrapper, which also strips the name of the in-memory file so only the model's own file name appears.

Missing blocks are a separate issue. A TIFF block with offset 0 and byte count 0 is read by GDAL as no data without any error. A sparse file does this deliberately, but a truncated or damaged file looks exactly the same, so silence is wrong and refusal is too strict. I'll warn instead, giving how many of `blockCount()` blocks `blocksWithoutData()` found. The text has to say what those cells become: "no data (-9999)" when the file has a no-data value, and 0 otherwise, since that is what GDAL does without one. The word "block" takes its singular when the file has exactly one. Similarly, when `description.georeferenced` is false, the grid's position cannot be checked against main.1, so that also earns a warning rather than an error.

Inputs like these are read every simulated year, so the same warning would otherwise pile up. A small `warnOnce` will insert the message into `state.gis.warningsGiven` and call `warnAboutInput` only when the insert is new. Keying on the full message text, which includes the file name, gives one warning per distinct file and problem. The state probably needs that set added and reset between runs, which I still need to check.

Unrelated but small: `xmlEscaped` handles `&`, `<`, `>` and `"` but not the apostrophe. Escaping it as `&apos;` keeps single-quoted attribute values valid.

Tests should build a tiled or stripped TIFF from a 40-by-32 grid and patch its block table directly. Zeroing one block's offset and byte count should give exactly one warning, even after reading twice, and those cells should read as -9999. Corrupting a block's offset so GDAL fails should produce an error naming the first row of that block, not row 0, with the message quoted in full. I'll also cover a TIFF without a geotransform, and the apostrophe escape.